When the test sender runs several sources, every source sends identical moving bars, so a test that looks at the screen cannot tell which source a picture comes from. Each source's pictures should carry a visible number that identifies that source, and the number should still be readable when the picture is scaled.

Today the pattern code only has draw_bars, which paints moving colour bars with the frame counter in the top left into a UYVY buffer of even width. Every source in a multi-source run gets the same picture. I want a stamp that survives scaling, so I'm not drawing digits. Instead I'm adding draw_mark, which draws a row of mark_bits blocks, white for a 1 bit and black for a 0, most significant bit first. The row spans 1/8 to 7/8 of the width and 70 % to 84 % of the height, which keeps it clear of the counter and of the middle of the picture. I step x by two from an even start and write both pixels of the UYVY pair. Chroma is 128 and luma is 235 or 16, so the blocks are neutral grey-scale. Each bit's position comes from (x - left) * mark_bits / (right - left), so the blocks stay proportional at any size.

The sender has to draw the bars once per stream and then stamp each source's number, so the drawing moves out of make_frame into a separate step. Option parsing has to reject a first mark below 1, and reject a first mark plus count minus one that goes past 63. A test should check that 0 gives an all-black row, that 63 gives an all-white row, and that the blocks fall in the right places at both full and preview sizes.